The std::string overload of NormalizeNumber takes the number and the country code as non-const references. So at every call site it is invisible that the function may rewrite both strings. We want callers to pass these outputs explicitly, so that the mutation can be seen where the call is made. Behaviour must not change: only a valid result writes back, and failures leave the number alone.

Today the string overload copies `number` into a local, runs Normalize, and assigns the international form and the calling code back only when the result is kNumberValid. Both parameters are non-const references. A call like NormalizeNumber(number, code, &tree, "33", true) reads like a pure query, but the tests show it can rewrite `number` to "+33781234567". I want these in/out arguments to be pointers, matching the CXMLTree* parameter already in the signature. That makes the write visible as &number at the call site. I'm keeping the std::span<char> overload as it is, since a span already signals a writable buffer. Internally the body only dereferences: it copies *number in and assigns *number and *countryCode on success. The header comment gets a note that for strings the outputs are *number and *countryCode.

Every caller has to change. That covers the operators-update test, the NormalizeNumber unit tests, the ShippedCountriesTest helper and the fuzzer entry point. Other callers in the project still need a grep. The existing tests already pin down the behaviour that matters. Failure codes -1, -2 and kNumberNotMobile must leave number and code untouched, as in the empty-tree case. Success must write both outputs. No new null handling is intended; callers always pass addresses of locals or of reference parameters.